Today the data module itself holds the running payment and the wiring of TEF component events, apart from the state of the operation in progress. Another connection needs to cancel an operation in progress. For that, the operation's state, its connection, its running payment and its component events should live together in the one operation slot. TEF access should also go through a replaceable port, so tests can substitute it.

Right now TPayment's constructor and destructor call TDmSitef::SetRunningPayment, which asserts that no payment is nested and stores FPayment on the data module. ToPayment and OperationSale read FPayment directly. WirePaymentEvents binds every KaCliSiTef callback to the data module, and FOperation is a bare TOperationState. So the operation's pieces are scattered. Nothing owns the whole of "the operation in progress" that another connection could reach in order to cancel it.

I'm moving the running payment into the operation object reached through Operation(). Its setter keeps the same no-nesting assertion, so TPayment now registers itself through dm_.Operation(). ToPayment and OperationSale ask FOperation.RunningPayment() instead of FPayment. StartTransaction takes its state from FOperation.State(). The component events move onto the operation as its event sink. Store code and terminal number come from Port() rather than the CliSiTef driver. A test should check three things: a TPayment clears the slot when it is destroyed, nesting still trips the assertion, and ToPayment reaches the running payment and not a fresh one.